Several end-to-end test suites each spell out the test picture names ("0.jpg" through "5.jpg") and copy the six pictures by hand in their own way. Tidy this up so that the name format and the copying are stated once and every suite uses them. Then a change to the pictures has to be made in only one place.

In Program, the constructor draws each numbered picture and saves it under work_.filePath(QStringLiteral("%1.jpg").arg(i)). remove_picture builds the same name again. The strace suite and the startup suite each build that string themselves, and each has its own loop that copies the six pictures. The startup test also keeps its own temporary folders and copies the program binary. If any of these drifts from the others, the tests break in ways that are hard to see.

I will put the naming and the copying in a shared support header. Program will include it and call testing::picture_name for both the save and the remove, so the files it writes still have the same names. I prefer a named helper to a shared format string, because every caller wants a name for a number and nothing more. After this, the other suites should also stop holding their own copy loops. Any test that removes or corrupts pictures by name should still find exactly the file that Program wrote or copied.